On the main window, pressing the recount button queues a write request even when the COM port is closed. And when the write slot is still busy, a second press is dropped without a word. Recount should refuse to queue while the port is off, with the message "COM Port is off !". When the slot is busy, it should say "Link busy, please try again", so the user knows nothing was sent.

Today btnReCntClick fills ReqSlot[2] with the module's register (30122 + 100 per module step) and value 0, and marks it pending. It does this without looking at the port. If the slot is already pending, it returns silently. A recount is a write, though, and writes elsewhere seem to be refused when the port is closed or the slot is busy, with a message explaining why. Recount should follow the same rule. So the handler has to check the link before it fills the slot, and it has to report a busy slot instead of skipping quietly. I'll reuse whatever guard the other write paths use, probably something in the link-state or com form code, rather than write a new check here. That keeps the wording the same across windows. The read button is a separate request and needs no port check in this test.

For the test, the first press with no com form present must leave ReqSlot[2] not pending and show exactly the port-off message. Then I create a TFrmCom, stop its timer and give it a line seam that reports the port open. The next press must queue the request as before. A second press while that request is still pending must leave StartReg at 30222 and end with the busy message. The test captures those messages with DialogScript.